Channel masks for anaglyph glasses and the quick recipe's colour filters are spelled as raw hex values and boolean triples in several places. The red‑cyan quick recipe has to stay in step with the glasses table by hand. Each setting should come from one shared definition of the channels, so the two can't drift apart.

Right now kQuickRecipe spells out its two RecipeFilter values by hand. The left one is {false, true, true, 255}, which lowers green and blue by 255 and keeps red. The right one is {true, false, false, 255}, which keeps green and blue. That is the red‑cyan split, but nothing ties it to the red‑cyan masks in the glasses table, which are also literal hex values. I am moving the channel constants into a shared platform header that the glasses table and SingleChannel also use. The recipe should derive its filters from kRedCyanLeftChannels and kRedCyanRightChannels instead of repeating them.

A small constexpr helper, KeepOnly, makes this possible. It sets each lower flag when its channel bit is absent from the mask and uses 255 as the amount. Because it is constexpr, kQuickRecipe stays a compile-time constant. A test should check that the two derived filters equal the old literal triples exactly.